The headless season simulation reports only the league: table, scorers and money. The national cup, the super cup and the DUX cup weeks do not show up in its JSON, so nobody can check a whole season's cups without playing through the interface. I want each simulated season to report its cups: every national cup round with its ties, score, extra time, penalties and the winner of each tie, the cup holder, and the single-match cups once played. I also want a test that plays whole seasons in several leagues and confirms the draws and results stay consistent.

The simulate tests today cover league seasons: invariants of the Czech league, repeatability with the same seed, and the automatic mode that plays league rounds only. The season JSON has only "season", "table", "scorers" and "money". The cup weeks probably fall through the week handler's pass-over branch. So the simulation never exercises the knockout code, and a broken draw, such as a club appearing twice or an eliminated club coming back, would go unnoticed. Once the handler dispatches the national cup, super cup and DUX cup weeks, and the season JSON carries a "cups" object, the simulation can check those competitions end to end.

I test invariants rather than fixed results, because the draws are random and a snapshot would break on any change to the random stream. To reach more draws and more sides of the code, I run four careers: two Czech clubs, a Slovak one and an English one, each with its own seed. Each career gets a trace so a failure names the league and seed. I read only the first season.

The shape I expect is six rounds. From round two on, the ties halve, 16 >> (r − 1), so the final is a single tie. I don't fix the first round's count, since the number of entrants probably varies by league. I only require that "clubs" is twice the number of ties in every round. Within a round no club plays twice, and a club that has lost never plays again. From round three on, every club must have won its previous tie. I can't demand that for round two, because it mixes first-round winners with clubs that probably enter later, so the set of clubs that went through is only collected from round two onward.

For each tie I parse the "h:a" score. It must never be level, because the output records a penalty win as one goal more. That check matters, because the writer picks the winner with a strict comparison and would silently hand a level tie to the away side. The reported winner must be the side with more goals. The loser goes into the eliminated set. A tie decided on penalties must also show extra time. The national cup's winner must equal the winner of the final. For the DUX cup, when it was played, its away side must be the club at the top of the season's table. That is probably true because it is played after the league ends, but it is worth pinning down.

Alongside this, the dispatch of the cup weeks, the JSON writer for the cups and the extra money fields need to land together. The automatic mode test also needs another look, since that mode is meant to stay league-only.